A fill-in question whose blanks are all answered correctly should earn exactly its value. Today the per-blank shares are added as 32-bit floats and need not sum back to the value. Three shares of 0.2, for example, add up to 0.20000002. Full marks then carry float noise, which can reach the verdict and the "[+0.2]" caption. Grading and the report page should both see exact full marks.

Right now scoreBlanks gives each correct blank value / (number of keys) and sums these with add_f32. With a value like 0.2 split three ways, the total comes out as 0.20000002 rather than 0.2. So a fully correct answer is probably not recognised as exactly full marks, and the caption may print an odd figure. I could add a tolerance wherever the verdict compares earned to the value. But BlankScore is shared with the report page, so every consumer would need the same slack. I'd rather fix the number at its source. When the number of answer fields compared (m) equals the number of keys and every entry in score.right is true, earned becomes q.value exactly. An empty last blank or a wrong blank keeps the summed shares as before. The comment on BlankScore should state this rule.

The test gains an "all right, shares not exact" case: value 0.2, three keys, all answers matching. It expects Verdict::Right, all three blanks right, earned 0.2 and the caption "第 1 题   √ [+0.2]". The check on earnedScores[FillInSlot] also needs care. The recorded score is kept to half points, so comparing it to the raw 0.2 would fail. The check compares against round_to_half(c.earned) instead, which still holds for the existing whole-number cases.